When kartevo-batch is given a database path that points at a folder, a device or a pipe, it reports "Nem létező adatbázis" (missing database). That is misleading, because something is there, just not a regular file. Such a path should be refused with a message saying so and naming the path, and the run should fail.

Session::open checks only QFileInfo(m_databasePath).isFile(). A directory, a FIFO and /dev/null all fail that check, so they fall into OpenResult::MissingDatabase and the user is told the database does not exist. The fix is to separate the two cases. If the path exists but is not a regular file, open throws an Error carrying a new Session::NotAFileText message that names the path. A path that does not exist still returns MissingDatabase. I am adding a new text instead of reusing NotKartevoDatabaseText because nothing is ever opened, so calling it "not a Kartevo database" would be wrong too. I also want to return before SQLite touches a pipe, since opening a FIFO could probably block. The message text lives beside the other start-up texts so the test can compare against it directly.

The test builds a directory, a mkfifo pipe inside a QTemporaryDir, and /dev/null. For each one it runs "--db <path> info" and expects exit code 1 and stderr equal to NotAFileText(path) followed by a newline. That pins down the message and that each kind of non-file is caught.